The parameterized section test for "btn_menu10_1" skips the menu entry at row 3, column 2 (index 15), even though its neighbours at (3,1) and (3,3) are covered. That entry should be covered too, so that a regression there gets caught.

The INSTANTIATE_TEST_SUITE_P list for "btn_menu10_1" runs through rows 0 to 3 in order. Row 3 goes from Section{3, 1, 14} straight to Section{3, 3, 16}, so index 15 is the only gap in that row. The indices count up by one across each row, which means Section{3, 2, 15, "btn_menu10_1"} is the case that is missing. My guess is that this case was left out on purpose while that section was failing. If the related code now handles it, probably in another file that still needs a look, the exclusion no longer has a reason.

The fix is to put that one Section back in its ordered place between 14 and 16. I'll rewrap the following entries so the list keeps two per line. Row 5 stays as it is, with only {5, 0, 22}. I'm not touching rows 4 or 5 in this change, because I have no evidence about whether their missing entries behave correctly. The new case checks that section (3,2) maps to index 15 with the same sprite name. Its test name comes from SectionName, the same as the other cases.